Several cycle test fixtures each carry the same long sequence of global-state setup and teardown: cycle parameters, unit factor, output state, message level, five-axis, tool-length, collision and work-frame state. These copies can drift, and a new piece of global state has to be added to every fixture by hand. The fixtures should share one setup and teardown that all of them use.

Today RunSettingsTest's SetUp resets cycle parameters, sets the unit factor to 1.0, listens on the capture for levels 0 to 10, initialises the NC output state, points it at the captured cycle and raises the message level to 9. Its TearDown clears the cycle, reinitialises the output state, lowers the message level to 3 and resets cycle parameters, and also frees five-axis settings and tool-length analysis, clears the part-model collision parameters and the tool collision check, and resets work frames. BladeFilletTest repeats that sequence almost word for word, so I am pulling it into a shared test helper in tests/cycle/run_state.h, with test::beginRunState(c_) and test::endRunState().

Fixtures that need more than the common state keep it local. BladeFilletTest still installs its tool-axis callback after the shared begin and still clears toolAssemblyVariants after the shared end. The helper has to do the same steps in the same order as the removed code, or tests could start to depend on leftover state. Other fixtures with the same block probably need the same change. The existing tests, passing unchanged, are the check.